When a message fails to reach some of its newsgroups, `quorbic-cli show` gives no sign of it. The message sits in the Inbox or Outbox looking like any other. The listing should put, below such a message, one line per unreached group with the server's reply. For an Inbox message it should also give the `quorbic-cli post --again CODE` command, so the user can see what failed and retry.

Today the show command loads the folder query into a FolderListing and prints one line per message, with optional bodies. Nothing it reads tells it which groups a message missed, even though the posting run now records unreached groups and their replies in UnpostedGroups. I plan to fetch every entry once with UnpostedGroups(...).all(), keyed by Article Code. I then hand that map to the listing along with whether the folder is the Inbox, so it writes the "! Not posted to GROUP: reply" lines itself. The alternative is a query per message, which would be wasteful. Post Again only makes sense from the Inbox: an Outbox message will be retried by the next plain `post`. So the Outbox gets the reasons but no command line. The help text of `show` needs matching wording.

The tests should pin down several things. The lines are indented four spaces and sit directly below the message. Groups for one message come out sorted by name, so sci.math comes before sci.stat even though they were inserted in the other order. Only the Inbox run adds "! Post again: quorbic-cli post --again 1". A message in another folder, here article 2 while listing the Inbox, must not leak its entries. The Outbox case should show the reply with no Post Again line.